The contour file writer has two near-identical ways to open its lines and index files: the normal open (replace or append) and the aside open that writes to ".new" copies. The reset and setup steps are duplicated, so they can drift apart. A normal open also never touches the aside flag. Both ways should share one setup, and each open should leave the aside state correct.

Right now `Open(replace)` and `OpenAside()` each call `Close()` and `Discard()`, then set `m_ok`, `m_replace` and `m_endHeader`, open both files and return `Opened()`. Only `OpenAside` sets `m_aside`, to true. So after an aside open, a later plain `Open` may keep `m_aside` true, unless `Close` or `Discard` clears it, which I still need to check. Either way, every new piece of state would have to be added in two places.

I'll move the body into one private helper that takes `replace` and `aside`. It sets `m_aside` from its argument and picks the mode from `replace`, "wb" or "ab". It opens either the plain paths or their `AsidePath` versions. `Open(replace)` passes false for aside. `OpenAside()` passes true for both, which keeps its "wb" truncation. The header needs the private declaration, and its comment about `Opened()` should speak of opening in general, not only `Open`. A test should run an aside open, then a normal open, and check that output goes to the real paths and the aside flag is clear. It should also check that append mode still keeps existing content.